When a user changes their password on the embedded database, whether through sp_MuudaParooli or at login when the change is forced, the expiry date in KASUTAJA.ParoolAegub is not moved forward. sp_SessiooniParameetrid keeps reporting MuudaParooli as true, so the user is asked again to change a password they just changed. A successful change should push an expiring password's expiry on by the policy's period, which should come out as 90 days left. A password with no expiry date should stay without one. A failed change should leave everything as it was. A wrong old password given to the procedure should fail the same way as it does at login: error 18456, "Login failed for user 'demo'." The login-time change should refuse an over-long password with error 15115.

The login tests already cover the two ways a password gets changed. One is the pending change at login, where the connection carries a newPassword. The other is the sp_MuudaParooli procedure. Both check the old password and the policy. Neither test looks at what happens afterwards in KASUTAJA. sp_SessiooniParameetrid derives MuudaParooli and PaeviParooliAegumiseni from ParoolAegub, so a row whose expiry is in the past keeps demanding a change even after one has gone through. The change itself works. Only the expiry bookkeeping after it is missing.

I want one place where a successful change, on either path, updates ParoolAegub for the login's KASUTAJA row. It should update the date only when the row already has one; a NULL means the password never expires and must stay NULL. I could do this inside the procedure body alone, but then the login-time path would skip it, and that is exactly the path a forced change takes. So the update has to happen wherever the hash is actually replaced. It must also happen only after the old password and policy checks pass, so a refused change leaves the expiry where it was. I still need to look at where the period lives. The test expects 90 days left right after a change, which is probably the policy's configured period, and I will read it from there rather than hard-code it.

While I am in this code, I am making the procedure's answer to a wrong old password match the login path. The login-time change already reports 18456 for a bad old password. The procedure currently answers 15211 with the "Old (current) password incorrect" text. Reporting "Login failed for user 'demo'." with 18456 on both paths means the client handles one error, not two. The too-long policy case moves from the procedure table into the login-time test. There, a 129-character password made of "Pikk1" plus 124 letters has to be refused with 15115. This pins the length limit on the path that previously had only the too-short check. The procedure table keeps its short and complexity cases.

For the new test I set demo's ParoolAegub to a date in 2001. I add a login 'vaheta' with must_change set and a past expiry, and a login 'igavene' whose KASUTAJA row has a NULL expiry. Before anything happens, sp_SessiooniParameetrid should say MuudaParooli is true for demo. A change with the wrong old password must throw and leave MuudaParooli true. A correct change must flip it to false with 90 days remaining. A fresh connection with the new password must still see false, which shows the new date is stored and not cached on the session.

The forced change at login for 'vaheta' should give the same pair: false and 90. That is the case that would fail if I only touched the procedure. For 'igavene', changing the password must leave PaeviParooliAegumiseni null. This guards against treating NULL as "now" and starting an expiry that did not exist before.

Edge cases I keep in mind: the comparison of login name to KASUTAJA.LoginNimi should behave the same as the existing lookup, including case. Also, a login with no KASUTAJA row should still be able to change its password without an error from the expiry update.